When a GTK file dialog is open under a window manager, clicking the main window brings the main window to the front and buries the dialog beneath it. The dialog's Cancel button is then out of reach, while the program still waits on the dialog. Dialogs opened from the Settings window have the same problem. The dialog also does not carry the program's window class, so the desktop does not group it with the program's windows. A dialog should stay above the window that opened it, whether that is the main window or Settings, and should be identified as part of the program.

At the moment, Runner::make_ports wires open_file_dialog and save_file_dialog straight through with only the filter, the start path and, for saving, the suggested name. Nothing tells the dialog which window asked for it. GTK therefore creates an ordinary top-level with no transient-for hint. The window manager stacks it like any unrelated window, so a click on the main window raises the main window over it. The dialog's class also comes from whatever GTK picks, not from runner::WINDOW_INSTANCE and runner::WINDOW_CLASS, which the main window carries.

My plan is to pass the X window id of the window whose frame is asking, which is x11::window_id(drawing_->glfw), into both dialog functions. Inside them, the dialog is marked transient for that window. With that hint, a compliant window manager keeps the dialog above its owner and raises the two together.

I considered always parenting to the main window, because that is simpler. It would be wrong for Settings, though: a dialog opened from Settings' own buttons could still end up under Settings. Using the window currently drawing gets both cases right. I also rejected a keep-above hint. It would float the dialog over every other application, which is not what is wanted.

The dialog functions in the other file need a parent parameter. They need to set the transient hint on the realized GTK window, probably through its X window after realization. They also need to give it the program's instance and class names; how that is best done in GTK still needs a look. It is also worth checking what window_id returns if the drawing window is gone, and that the dialog functions tolerate it. The existing test, where the main window is destroyed while a dialog is up, must keep passing.

The test runs under a real WindowManager inside an InProcessDisplay, once with Opener::MainWindow and once with Opener::Settings. The driver thread waits for the main window, the owner and the "Open" dialog, then clicks the main window. The click has to land on main itself, so I need a point that no window stacked above it covers, counting a margin for the frames the manager adds. A helper walks a grid over the main window from managed_windows and rejects any point inside a later window's rectangle padded by a frame allowance. It starts below the top of the window to keep off the title area. If no point is free, the test fails loudly instead of passing vacuously.

The test syncs with the window manager before choosing the point, so the dialog is already mapped and placed, and again after the click, so the restack has happened before stacking is read. It then pins several things down. The dialog's stacking index must be above both main and owner. transient_for of the dialog must equal the owner. Main's class must be the runner constants, and the dialog's class must match it. It saves a screen grab as an artefact for inspection and closes the dialog so the run ends. The XClient helpers it relies on, such as stacking_index, transient_for, window_class and sync_window_manager, need to exist in the harness, and I will check which of them are already there.